The InIsrael and AshkenaziNames settings in the [Rules] section quietly accept any value. Anything other than "1" is treated as 0 and written back as 0 with no message. They should be checked the way MoreDays and HebrewNames already are. A value other than 0 or 1 should be reported as a fault, so the user knows their setting was replaced.

Right now readSettings reads InIsrael and AshkenaziNames through Reader::flag. That compares the text to "1" and nothing else, so "2" or "yes" silently becomes false. MoreDays and HebrewNames already go through checkedFlag, which treats anything but "0" or "1" as a fault and uses the default "0" in its place. The fix is to move the two remaining keys onto checkedFlag. After that flag has no callers and can be deleted. I don't want a second, more lenient checker: one rule for every 0/1 key is simpler and gives consistent messages.

Tests need updating. The Settings test that expects no faults uses InIsrael=yes, so it has to use 0 instead. The fault-case table should gain a case for InIsrael=yes that expects "[Rules] InIsrael=yes is not 0 or 1; 0 is used instead". The window-level rules test should now expect both messages, each prefixed with the file path. The values still fall back to Diaspora and Sephardi names.